The test helper that scales an MP3 info frame's frame count only finds frames tagged "Xing". Given a file whose info frame is tagged "Info", as constant bit rate files usually are, it returns the file unchanged. Tests that mean to feed a wrong count then quietly test the right one. It should scale "Info" frames too.

Right now with_info_frames_scaled looks for "Xing" from first_frame_of(mp3) onward. If it finds no tag, or the flags byte at offset 7 has bit 0 clear, it hands the bytes back untouched. Otherwise it reads the four-byte count at offset 8 and rewrites it. An "Info" tag has the same layout: a four-byte tag, then four bytes of flags, then the count. So the rest of the helper works once the offset points at "Info". This matters more now that info_frame_agrees trusts a count only for a constant bit rate. The fixtures that should reach that check are constant bit rate ones, which probably carry "Info", so without the fix a "count off" test might never actually be off.

I keep "Xing" first and search for "Info" only when "Xing" is missing, so current callers behave as before. The search runs over the whole rest of the buffer, so a stray "Info" in audio bytes could match. The flags bit stops that only when the byte seven past the stray match has bit 0 clear, so the fixtures deserve a look. A test should pin down that scaling an Info-tagged constant bit rate fixture changes its frame count and makes the info frame's length be refused.